The threaded report-property sessions for the CLAP plug-in carry a private watchdog that duplicates the shared test watchdog. I want one shared watchdog that watches the host's main- and audio-thread calls, so hangs fail the suite the same way everywhere. Existing users of it must keep working.

Today this VST3 deadlock test builds a default `nuva_test::CallWatchdog` and passes both the description and the 5000 ms limit to each `watch` call. The CLAP session's own `Watchdog` class sets its limit once for the whole object, at 15 s or 60 s under the sanitizers, and tracks a main and an audio slot. I am folding that class into the shared helper. So the shared helper now takes its limit once, in the constructor, and probably applies it to every call it watches, on whichever lane the call runs. A limit given per call does not fit a session that opens many short watched calls on two threads.

That means this call site must change. I pass `std::chrono::milliseconds(5000)` to the constructor, and `watch` keeps only the description of the blocking situation. The 5000 ms limit and the message stay as they are. The test should still pin down that if the audio thread's block in the host's list and `setParamNormalized` under the host's lock wait on each other, the run ends with that description instead of hanging. Any other callers of the shared watchdog need a look for the same change.